The terminal-restoring and stop-on-signal behaviour is written out twice, once for each platform. The static text buffer, the stop flag, the handlers and the class methods are all copied, and the copies already differ in small ways. I want one shared description of what happens on a signal. Each platform should supply only the few steps that really differ: installing handlers, putting them back, re-arming a handler, and writing from inside one. That way the two cannot drift. Separately, the current-executable lookup should accept its fallback name as a string view, so callers can pass a program name they already hold.

Today this Windows file owns the whole signal story. It has a 256-byte static `restoreText` with its length and an atomic `caughtSignal` whose lock-freedom is asserted. It defines two `extern "C"` handlers, `restoreAndEnd` and `raiseStopFlag`, and two templates that install and put back handlers over fixed arrays. On top of these it defines the constructors, destructors and queries of `RestoreTerminalOnSignal` and `StopOnSignals`. The POSIX file carries its own copy of all of this, built on `sigaction`. Nothing about the text buffer, the flag or the class methods depends on the platform, so they should live once in shared code. I'll keep only the primitives here and declare them in a new header that replaces the include of `os/signals.h`.

The primitives are small. Installing handlers takes a scope and a handler. Restoring puts back whatever was there before. A keep step re-arms a handler from inside itself, and a write step emits bytes from a handler. For install and restore I need to remember the previous handlers per scope instead of in two separately typed arrays. So each scope gets a record with a span over its signal numbers and a fixed array of previous handlers, sized by a small constant of three. A `static_assert` ties both signal lists to that bound. The records sit in a two-element array indexed by casting the scope enum. That only works if the enum's order matches the array, restoring first and stopping second. I'll check the enum when I write the header. I'm choosing a scope enum over passing raw signal arrays because the shared code shouldn't have to know which signals each platform uses. Windows adds SIGBREAK to stopping, and POSIX adds SIGQUIT to restoring.

Two Windows quirks have to survive the move. First, a signal the program started out ignoring stays ignored. The install step still reinstalls SIG_IGN whenever `std::signal` reports that as the previous handler. Second, the C runtime puts back the default action before it calls a handler. The stop handler used to re-register itself at once so that a second Ctrl-C only asks again, as it does on POSIX. That re-registration now becomes the keep step. The shared stop handler must call it on every catch. On POSIX the step is probably a no-op, since `sigaction` without a reset flag keeps the handler in place. I need to confirm that when I write the POSIX side.

The write step wraps `_write` to descriptor 1 and casts the length to `unsigned`. The cap at the buffer size used to happen here, in the constructor, so the shared code now has to bound the text before storing it. Ending the program as the signal would still needs `signal(SIG_DFL)` and then `raise`. Both are ordinary standard calls, so the shared handler can do that itself.

Two other edits come along. `currentExecutable` takes its fallback as a `std::string_view` instead of `const char*`. The sweep command now passes a program name it is handed, and its body has to handle a view that isn't NUL-terminated. I'll also take `createNewFile` out of this file. It only combines `openNewDescriptor` and `closeDescriptor`, so it is not platform code. Its callers and any shared definition still need a look so nothing stops linking. The now-unused `<atomic>` and `<cstring>` includes go, and `<span>` comes in.

Tests should pin down several behaviours on both platforms. Within the restoring scope, a SIGINT or SIGTERM writes the stored text and ends the program with that signal. Within the stopping scope, a signal sets the stop flag and reports its number, and a second signal is caught again rather than killing the process. A signal that was ignored at start stays ignored. Leaving either scope puts back the previous handlers.